The icon resource helper can seed an executable, dump its icons or list all of its resources, but it cannot produce a test executable with a known layout. Windows-side tests therefore have no way to check how the platform's resource functions treat a PE whose resource section is the last section, compared with one whose resource section is followed by a data section that other code references by address. I want the helper to write such a PE on request, carrying a small manifest, in either layout.

Today wmain accepts exactly three arguments, a command and an exe path, and returns 2 for any other count. It dispatches to seeding (Windows API or the portable writer) and to dumping. Every one of those commands works on an executable that already exists. The tests' own PE builder in tests/support/pe_builder.h can lay out images precisely, but only the test binaries use it, so a Windows-side comparison has nothing to run the platform's functions against. The fix is to link that builder into the helper and add a "make" command that takes the layout as a third argument.

Make builds a ResourceTree holding one entry, type 24 name 1 language 0x409, with the text "<assembly/>". It passes the tree to HostLayout through a lambda that calls BuildResourceSection with the section's address. With "refused" it then appends a ".data" section after the resources. Every other value, including "last", leaves the resource section as the final section. The helper writes the image with CreateFileW and WriteFile and returns 0 only when the handle opened, the write succeeded and the byte count matches. I reuse HostLayout rather than assembling headers by hand so the image matches what the portable tests build. I probably need to check what its second argument, false, selects.

The new branch runs before the argc != 3 check, so every existing command and its return of 2 on a bad count stay as they are. The header comment gets an entry for the new mode. The build for this helper will probably need pe_builder's sources added. A test should check that both layouts come out as files the platform opens, and that its update functions write a resource-last image and leave the image with a trailing data section unchanged.